The station's log entries currently go out through Qt's warning output. Some of these entries carry text from outside, such as database server notices, error messages and print service reasons. That text can contain line breaks or control characters that break up or garble the log. Every log entry should be written through the station's own log path, so that outside text appears as one readable line.

Today the destructor of TPrazoBanco reports how many server notices were suppressed. When `avisos_` exceeds `kAvisosPorUnidade`, it reports the overflow with qWarning and a printf-style `%lld`. That is the only reason this file includes QtGlobal. The same qWarning pattern is spread across the station: the notice callback of the Postgres connection, the data module, the HTTP sender, RegistroFalha, the error reporters and printing. Some of those messages relay raw server or print-service text. Routing each of them through one station logging entry point, RegistrarNoLog from Registro.h, lets the log treat outside text in a single place. This is better than escaping at each call site.

Here the message carries only a number, so I build it by concatenating a string with `std::to_string` of the difference. That also removes the format-specifier width concern. I drop the QtGlobal include and add Registro.h. The `externa_` early return and the count condition stay as they are. A test should check that exceeding the limit by N produces exactly one log line, with N in it, and that staying at or below the limit writes nothing.